Loading or updating a stat table currently needs a file on disk. A user who has the table as text, in the clipboard or open in another window, must first save it to a file before the load or update prompt will take it. I want those prompts to accept the table pasted straight into the console, line by line, or read from the clipboard. A pasted text should be ended with Ctrl-D without quitting the program. Pasted lines should stay out of the command history, and tabs in them should arrive as tabs, not as completion requests.

Today `ReadFileName` always offers file-name completion on Tab. It also drops the double quotes around a name without recording that they were there. So a caller cannot offer other completions at that prompt, such as a word that means "paste" or "clipboard". It also cannot tell a bare word from a quoted file name that happens to match it. I'll let the caller pass what Tab offers, keeping file names as the default so existing callers are unchanged. It will also report through an optional `quoted` pointer whether the name was quoted. The flag is cleared at the start so it holds even on early returns.

For pasted text, the console only has command reads, where Tab completes and lines enter the typed history. I'll add a scoped guard that flushes pending output and turns on the terminal's bracketed paste through the line reader, then turns it off when it goes away. I'll also add a line read that goes through a new `LineReader::ReadPastedLine`. Its default falls back to `ReadLine` with an empty completion and reports nothing as pasted, so readers without bracketed paste still work.

The console-side read first returns any remainder of the current line from `TakeHeldLine`. Otherwise it hands the held prompt to the reader and clears a stale interrupt, as before a typed line. It strips a trailing `\n` and then `\r`, so CRLF pastes come out clean. End of input ends only the text. I'll call `clearerr` so the terminal is read again after Ctrl-D, and print a newline when the editor left the cursor on that line. A hang-up is the exception: it sets `ended_` for good.

Tests should pin down the following:
- the quoted flag, with and without quotes;
- the held remainder being returned before new lines;
- CRLF stripping;
- reading continuing after an end of input that is not a hang-up.